The conversion log is not a well-formed page today. A finished run ends with "</html><br>", so there is stray markup after the closing tag. An aborted run, whether from the Abort button or from Ctrl-C in the CLI, leaves the log with no closing tags at all and no line that says why it stopped. The log should end at "</html>" in every case. An abort should be recorded as the last line, with the same text the status bar shows. The style sheet the page links to should be written next to the log. These CLI tests should pin all of that down.

At present the successful path writes its footer with a trailing "<br>" after "</html>", which the CLI test checks with a fixed-length substr. When RunSteps throws, the catch block sets the status to "Aborted...: " plus e.what() and never writes a footer. That is why the ConversionJob test still expects no "</html>" after an abort. The catch also handles only std::exception. I want the catch to take anything, fall back to "Unknown error", and route the message through Step so the log and the window get the same line. After that it writes the footer. The success path should also write the merge report section before the footer.

In the CLI tests I replace the fixed substr check with ends_with on the tail "Warnings: none<br>\r\n</body>\r\n</html>\r\n", and check that styles.css sits beside the log and contains "body {". For the interrupt test, the log should end with the bold abort line followed by the closing tags. The CLI output should name the log path. The test's cleanup has to remove styles.css as well, otherwise the directory-count check fails. The failure message prints the log's tail, clamped with std::min so a short log cannot underflow. Probably the CLI itself needs to print "log: <path>", which still needs a look.